Alarms are known only by their number, and Snooze always waits ten minutes. Users who name an alarm (for example "Cachets") want to see that name on its ringing and missed notices, in the snooze confirmation and in the next-alarm text. They also want the snooze length to follow the minutes they set in the sound settings. The notice's Snooze button should state that length correctly.

Today AlarmRinger::snooze(int alarm) takes only the alarm number, and its comment promises a ring ten minutes on. The notice's button text is a fixed "Snooze 10 min". AlarmNotice tells the desktop nothing about the length, so the button and the ring could disagree as soon as the length is configurable. I add snoozeMinutes to AlarmNotice, defaulting to DefaultSnoozeMinutes. The ringer fills it from snoozeMinutesOf(book.soundSettings()), and snooze takes the minutes explicitly. That way the caller that handles the button passes the same value the notice showed, rather than re-reading settings that may have changed meanwhile. Those callers need updating.

For names I declare alarmNames(book), which gives all ten names with alarm 1 first. The ringer keeps namesRead next to rowsRead. check() must treat a rename as an edit, otherwise the cached next-alarm text keeps the old name; comparing rows alone misses it. Tests should pin down three things. A rename alone refreshes the next-alarm text. An empty name falls back to the plain number. An invalid snooze setting yields the default minutes, and the notice's minutes are the minutes snoozed.